When a long script runs, the rewriters ask the schema lookup for the same tables many times within one statement. Each time they get a full copy of the table's column vector, even when the columns are already cached. That copying shows up as needless work on long scripts. The lookup should hand back the cached columns without copying them. What it returns must stay usable for as long as the lookup, or any copy of it, is alive.

Right now `lookupWith` keeps a `QHash<QString, std::vector<StoredColumn>>` cache and returns `std::vector<StoredColumn>` by value. A cache hit copies `*it`. A miss builds `columns`, inserts a copy into the cache and returns `columns` itself. I want the `SchemaLookup` signature to return `const std::vector<StoredColumn> &`, so callers read straight from the cache. For that to work, the references must survive later insertions. `QHash` can move its entries when it rehashes, so a reference taken earlier could dangle once another table is looked up. `std::unordered_map` keeps its nodes stable across inserts, so I switch the cache to it and note why at the alias. The cache is held by a `shared_ptr` that the lambda captures, so copies of the lookup share it, and the references live as long as any copy does.

Two paths need care. On a miss I move `columns` into the map with `insert_or_assign` and return the stored element. When `sqlite3_prepare_v2` fails I need something that lives long enough, so I return a function-local static empty vector. That failure result is not cached, so a later call retries the prepare. Callers that stored the result by value still compile. Any caller that copies it should probably be checked and changed to bind a reference. A test should look up one table, then look up others to grow the cache, and check that the first reference still holds the right columns.